The simulated driver cannot reproduce what a real module does after a device reset while its CDC control MIB (61-7f-1-1) is set to 01: the module re-enumerates and exposes a serial port. Tests of the host software need a way to simulate that reappearance. Users want a command-line option, --on-cdc-reset COMMAND, that runs a user-supplied shell command when such a reset happens.

At present, main parses --socket, --iface, --mib, --fault, --log and similar options into STvxSimDriverConfig. handleVendor passes every vendor command to TvxSimVendorCommands::handle and does nothing beyond sending the result. A reset with CDC enabled therefore looks the same as any other reset, and a test cannot create the serial device that appears afterwards. I'll add a cdcResetCommand string to the config and fill it from a new long option that uses 'C', which is still free. The usage text gets the new option. No command means nothing happens.

In handleVendor I read the MIB before calling handle, because the reset may clear it. The hook fires only when the command is 29, the MIB value is exactly the single byte 1, and the result has no error. The command runs through /bin/sh with TVX_SIM_IFACE set to the interface name. I wait for it to finish so that the port exists before the reply goes back. It also records a CDC-RESET line in the log. Tests should check three things. A reset with 61-7f-1-1=01 runs the command and sees the interface name. A reset with the MIB unset or set to another value does not run it. A reset that fails does not run it either.